In the plan table, the caption column on the left is too narrow, so captions are cramped against the values. The captions need more room, while the table keeps its overall right edge and the even gaps between its columns.

Right now the caption column starts at 12 and is 130 wide. The two value columns start at 148 and 271, each 117 wide. The whole-row span for one day's use runs from 148 and is 240 wide. The value columns and the whole row end at 388, and there is a 6-pixel gap between columns. To give captions more room without pushing the table past 388, I take the space from the value columns. The caption column grows to 138. The value columns shrink to 113 each and move to 156 and 275. The whole row moves to 156 and shrinks to 232. The 6-pixel gaps stay, and the second value column and the whole row still end at 388. I could widen the table instead, but that probably collides with the panel's fixed layout, so I keep the outer edge where it is.

The narrower value columns mean long values wrap sooner, so a plan can get taller. The test that caps each value line at a width of 117 has to follow the new width. It should read kPlanValueColumns[0].width rather than a literal, so it stays correct if the numbers move again. That test should still check that every wrapped line fits the column and that the plan's height covers the last value box. Any other code or tests that hardcode 148, 271 or 117 still need a look.